Two statements in this settings code run past the project's line-length limit: the recursive AddParts call inside the part branch, and the colour help text that SettingTip returns. They should be rewrapped to fit the limit with no change in behaviour, so that the file stays consistent with the formatter's style.

AddParts walks an object's meta-properties. When a property names a sub-object it recurses into it, unless that object is already in seen. That guard and the recursive call sit together on one line with a long argument list. SettingTip returns a fixed hint for unsigned properties whose name contains "Color", built from two adjacent string literals inside QStringLiteral. Both statements overflow the column limit. Neither has a logic problem.

I move the recursive call onto its own indented line under the if, and keep the condition and arguments exactly as they are. I could add braces, but the file already uses brace-less single-statement ifs, and a bare continuation line is what the formatter emits. For the tip, I break after QStringLiteral( and put both literals on the following lines. Adjacent literals still concatenate, so the text stays byte-for-byte identical. There is no new behaviour to test. Rebuilding and checking that the tip text and the set of collected settings come out the same is enough.